When the designer is started with a design file that turns out to be damaged or cut short, it shows a stream error but keeps the file's name. The empty design that replaces it can then be saved over the broken file with F2. Any startup file that cannot be read should leave the design unnamed, so F2 asks for a name instead of overwriting the file. File names should also be kept whole rather than cut short.

At present OpenStartupDesign asks ReadDesignFile for a TDesignReadResult. It clears CurrentFileName only when that result is notReadable, meaning the file is not a design. After a stream error, such as a truncated file or an unknown object type, the name stays. A plain F2 then writes the empty Talvex design over the damaged file. The 79-character maxFileNameLength cut also happens here. It is also done in InstallDesign, LoadDesignCommand and SaveDesign, so a long path could be saved under a different, truncated name. I am dropping that limit everywhere together with the constant and the "at most 79 characters" comment.

The fix is simpler than adding more result kinds. Any failed load clears the name, so the result argument is no longer needed. SaveDesign now only takes the name once WriteDesignFile succeeds, and it makes the backup as part of the write. A failed Save-as therefore leaves the design's name unchanged. The test should build a truncated copy of a design and a copy with an unknown root type. For each, it should check that the stream error is reported, that CurrentFileName is empty and the indicator shows NONAME.DLG, and that F2 followed by Esc leaves the file's bytes unchanged with no .BKP file created.